Received data sit waiting before they appear on screen, even when the display is idle. The first bytes after a quiet spell should show at once. A steady trickle of data should still not wake the program for every few bytes.

Right now startReceiveTimer arms Timer1 with ReceiveGatherMs, a 10 ms delay, whenever receiving is on and the timer is idle. Its comment says this lets reads that follow closely be shown together. The price is that every burst arriving at an idle display waits that long before Timer1_Timer shows it. The batching now belongs in the port itself. QtCommPort pauses its read notifier through ReadPacer after reads, and the first data after a quiet spell are read at once. Gathering a second time in the window only adds latency, so I drop the constant and start the timer with 0. The display then runs on the next event-loop pass, and ReceiveSlice still keeps a long backlog from freezing the window.

One edge case: on platforms where no read notifier is found, nothing pauses. There the display may wake more often, which I accept. The pty test, aTrickleIsReadInBatches, checks the port side. It requires at most Writes / 4 reads for 100 small writes, and that a byte written after a quiet spell still arrives.